When a database is created and a file with the temporary build name (the target path plus ".new") already exists and belongs to someone else, creation fails, and the failure cleanup then deletes that unrelated file. Creating must still fail, but it must leave that file untouched.

Right now createDatabase builds the file under `building` (the path plus ".new") inside a lambda. If anything in the lambda fails, it calls env.remove(building) without checking. One failure is env.open with OpenMode::CreateNew, which fails precisely because a file of that name already exists. In that case the cleanup deletes a file we never made. Another failure is firstPages erroring out before any open, and then the remove is pointless at best.

I want a flag, madeBuilding, that starts false and becomes true only once the CreateNew open succeeds. The cleanup removes the file only when the flag is set. Every later failure, such as writeAt, sync, or the commit, still cleans up what we made. Passing the failing Status through is unchanged. A test should place a stranger's ".new" file first, check that create fails, and check that the file's contents are still intact afterwards.